The configuration dialog's three folder-picker prompts (open, save, insert text) are loose translated strings that live outside any named group, unlike the dialog's captions. They should be grouped and owned by the configuration dialog, just as other dialogs are being grouped, so that each message can be traced to its dialog. The browse buttons must still show the prompt in the current language.

Right now OpenDirPrompt, SaveDirPrompt and TextDirPrompt are plain LangText globals declared in the header. The directories page stores a LangText pointer in each row and calls pick(*prompt) when the browse button is clicked. The dialog's captions already belong to a named CaptionTable, "configuration dialog". These prompts belong to no table at all. The main window and settings texts are moving to a MessageTable with Message entries in the same effort, so I am doing the same here. I create a MessageTable named "configuration dialog" to match the caption table's name, and I turn each prompt into a Message registered to it.

I also put the prompts in a ConfigTexts namespace. The short names are generic enough to clash with other dialogs' texts once everything moves to Message. The header has to include messagetable.h and declare the externs inside that namespace. In Tconfigform, the row struct switches to const Message*, the rows take the qualified names, and the lambda calls prompt->text() in place of pick.

The lambda captures a pointer to a global, so its lifetime is fine. One thing I should check is whether Message::text() reads the current language when it is called rather than when the Message is built. A test should pin that the prompt follows a language switch. It should also confirm the three messages register under the "configuration dialog" table.